Clearing out a whole band of a flow chart is awkward and costly today. Removing a band only sends its objects to the canvas's own band, so dropping a section with everything in it means calling RemoveObject on each object in turn. What's wanted is one public call that removes a band together with all its objects and lines. It should leave the canvas exactly as removing each object would: lines to objects elsewhere go too, and selection, move groups, repaint and extent follow. Separately, each object and connection should stop costing two heap allocations.

Right now the canvas keeps its items as `std::list<std::unique_ptr<TFcObject>>` and `std::list<std::unique_ptr<TFcConnection>>`. Every item therefore costs a list node plus a separate heap block, and each item's `m_self` iterator points at the owning pointer. A connection keeps its ends in a `std::vector<TFcPoint>` relative to its band, which is a third allocation per line. Yet every path that places a line gives it exactly two points. `AddConnection` passes two link points and `AddConnectionTo` passes a link point and a free end. `reroute` only looks at `front()` and `back()`, with a guard for fewer than two. `Points()` copies the vector and then shifts it by the band's `m_dy`.

I want to store the items by value in the lists. A `std::list` node never moves, so raw pointers and `m_self` stay valid exactly as before. The catch is that `emplace_back` needs a public constructor, but only the canvas should ever make items. I'll use a passkey: a small `TFcMade` type whose default constructor is private and friended to `TFlowChart`, taken as a second constructor argument. That makes the constructors public without letting anyone else call them. Friending the standard allocator would not work, since the list constructs its items through library internals. While I'm in the constructors, `m_points` becomes `std::array<TFcPoint, 2>`. `linkLine` then takes the two ends directly, `Points()` builds its two shifted points without a loop, and the size guard in `reroute` goes away. `m_self` is set right after `emplace_back`, before anything else touches the connection.

For the band removal, the new `DropBand` does the work in bulk. It compacts the band first. If the object being dragged, or the pressed selected object, lives in the band, it then cancels the drag. Lines listed in `m_crossLines` have one end outside the band, so I send them through `RemoveConnection`. That way the surviving end's bookkeeping is handled the usual way.

After that I refresh the band's box. If it isn't empty, I invalidate its damage and report its box as removed, both translated by `m_dy`. Lines in the band's own slots are deselected and erased through `m_self`. Objects go in two passes. The first pass deselects each object, tells the listener through `fcRemoving`, and removes it from the `m_group` / `m_groupOwners` lists of objects in other bands. Links between two objects in the dropped band don't need fixing, because both sides die. The second pass erases the objects, so no group pointer dangles while the first pass still walks them. Then I clear the slot tables, holes and live counts, mark the box empty and bump `m_revision`. If the band isn't the root, I call `RemoveBand` on it, which now has nothing to move. Whether it is the root or not, the call ends with `geometryChanged()`. A null band is ignored.

Everything that dereferenced the unique_ptrs has to switch to references: the view's paint loop and the tests that compare `Objects().back()` or walk `Connections()`. `MoveToBand` passes `front()` and `back()` to `linkLine`. `fcPointsBounds` must accept the array, and the view's drag feedback builds a two-point array for it. I still need to check exactly what parameter type `fcPointsBounds` takes.

A test should build a chart twice and compare the results. One copy drops a band; the other calls RemoveObject on each of its objects. Both should end with the same objects, lines, selection and extent. It should also check that crossing lines are gone, that outside objects' group lists no longer name dropped objects, that dropping the root band empties it but keeps it, and that a drag in the band is cancelled. Existing tests pin that the returned pointer is the address of `Objects().back()`.